Hotels and unstable buildings are tracked in static instance lists. These lists hold every building ever constructed, including ones that were never placed on the level's field. Callers such as the income building's tourist count need only the buildings standing on the current level's field. They should get those, in the hotels' queue order, without keeping a global registry.

Today cIncomeBuilding::CountTouristsInRange walks cHotelBuilding::Instances(). That is a static list which every constructed hotel joins and leaves only on destruction. So a hotel made but never placed, or one seen while no level runs, can still count. Other callers work around this. The level settings filter by GetLevel(), and the suitcase walker caches list positions. I am replacing the registry with queries of the field, so the whole family of callers has to switch together. That covers the places count, the shortage check, the marker hiding, the snapshots, and the suitcase walker's hotel lookup.

In this file the change is only the loop source: the free BuildingsOf<cHotelBuilding>() helper. The IsOwned filter and the summing stay as they are. The helper probably yields nothing when no level host is installed. Tests should pin down that loose or unplaced buildings are never returned, and that a bought hotel moves to the end of the order.